When a database attachment ends, the client library has already freed every statement handle on it. Our owning statements still hold those values, though, and may later try to free them again. We need a way to give such a handle up without touching the client library.

Prepare counting is also a process-wide static. It should be per session, so each test sees only its own prepares. Unprepare is probably no longer needed.

Right now a StatementHandle keeps its handle_ until Drop, which calls the client library to free it and swallows any error. After the attachment ends, the client has already freed that handle, so a later Drop would pass it a handle it no longer owns.

I could call Drop anyway and let the error be swallowed. But that hides real failures, and the value might probably name something else by then. Keeping the handle alive through Unprepare does not fit either, because statements are prepared again on each attachment. So I want a noexcept operation that only zeroes handle_. It is safe to call on an empty handle and safe during detach teardown, where nothing may throw. With it, Unprepare and the static PrepareCount with its atomic counter can go.

The session code still needs a look, to make sure it forgets every handle on detach and counts prepares itself. The tests have to stop including statement_handle.h. They should pin that a page prepares 4 statements on a new attachment and 0 on a repeat run, including after Detach and Attach.